On Windows the test dialog's group box "测试项目" comes before the tab control in the template, so it sits on top of the tab strip. Where the two overlap, the group box covers the tab headers, and a click on a header can hit the group box instead of the tab. The tab strip should be on top and usable, with the group box drawn around it. Nothing should move: the group box keeps its place and size from the template, and the serial and parallel radio buttons stay one keyboard group. A screenshot of the dialog, for a person to look at, would also help.

Windows stacks dialog children in template order: the first control created ends up on top of later siblings where they overlap. In the test dialog the group box comes first and the tab control is inside its rectangle. So the group box covers the tab headers and paints over them. A hit test at the middle of a header probably returns the group box, not the tab. The tab order and the radio group depend on that same child order, so any fix has to keep them intact.

Reordering the template itself would be the obvious fix, but the template is shared across platforms and says what the dialog is. EveryTemplateBuildsItsControlsInOrder compares children against table order. Instead I want a Windows-only layering step when the template is turned into a dialog. When a tab control lies wholly inside a group box (an IsGroupBox check and an Inside rectangle check), it moves to just above that box in the z-order. The group box also gets WS_CLIPSIBLINGS so it paints around the tab rather than over it. Only the stacking changes, never the coordinates. The order test then has to swap such a tab back before comparing, matching on the next template item's id. I need to check that moving the tab does not split the radio buttons' WS_GROUP run, because GetNextDlgGroupItem follows the same child order.

The new test creates IDD_TEST and shows it. For each of the kTestPageCount headers it takes the middle of the TCM_GETITEMRECT rectangle, maps it to dialog coordinates, and expects ChildWindowFromPointEx with CWP_SKIPINVISIBLE to return the tab. It checks that the group box has WS_CLIPSIBLINGS. It maps the template rectangle 7, 36, 286, 182 with MapDialogRect and compares the box's left and top, and its width and height against the mapped right and bottom. Those last two values are a size, not a corner. It also checks that the next group item after IDC_T_SERIAL is IDC_T_PARALLEL. The test closes the dialog with WM_CLOSE before DestroyWindow, like the existing test.

For a visual check, the GDI+ SaveScreenshot helper in the app test should move into a shared windows/screenshot.h so both tests can use it. The app test then drops its objidl and gdiplus includes. The new test saves the dialog only when MPTEST_TEST_DIALOG_SCREENSHOT names a path, so normal runs do not write files. No test checks pixels.